Building the board-frame code with GCC 12 produces a warning claiming that frame assembly reads past the four-byte frame header. The read does not actually happen. The frame bytes must stay exactly as they are, but the file should compile cleanly under GCC 12 so warnings stay meaningful.

Today FrameBytes builds its vector from FrameHeader(n), which is only the header bytes. It then inserts FrameSize(n) minus FRAME_HEADER_BYTES bytes from the image onto the end. That is correct. However, the vector grows from a four-element std::array, and GCC 12's analysis of that growth ends up reporting a read beyond the header's bytes that never occurs. I would rather not silence the warning with a pragma or a flag, because that would also hide real cases. Instead I allocate the vector once at FrameSize(n). I then copy the header into its front and copy_n the image bytes after it, which needs algorithm to be included. With no reallocation, the false path disappears. I'll leave a short comment explaining why the code is not the more obvious insert.

The layout does not change. The header comes first, and the image fills the remaining FrameSize(n) minus FRAME_HEADER_BYTES bytes. The image must still hold at least that many bytes, just as it had to before. Existing tests that compare against ExpectedFrame for a range of n should keep passing byte for byte. A build with warnings treated as errors on GCC 12 is what pins down the fix.